The main window builds and drives the whole contact-list column itself: the letter bar, the header holding the book selector and search field, the list view, its model and loader, and the new-contact button. The window class carries all that wiring plus letter, search and selection handling. I want that column to be a self-contained widget, so the window stays smaller and the list can be worked on on its own, with no visible change in behaviour.

Right now MainWindow::buildUi puts the letter bar into the splitter, and the fixed-height list header with BookSelector and SearchEdit, the ContactListModel, the ContactListLoader (with the sort order read from the "Sort" setting), the QListView and the new-contact button into a column set as the letter bar's center widget. The header also has members and slots: chooseLetter, search, keepListHeaderAligned (called on splitterMoved), contactSelected, and the m_suppressSelect flag. None of these concern the window as a whole. I'll move all of it into a ContactListPanel that the window builds with the store, commands, prompts, database path, runner and the initial sort order. The window still reads the setting itself, because applySort and the settings stay here.

I'll keep m_bookSelector, m_contactList and m_newContactButton as pointers handed back by the panel, not reach into it each time. That way the existing menu actions, selectAll and editing code go on working unchanged. contactSelected becomes showContact(qint64): the panel turns a selection into a contact id, and the window only shows it. The loaded-signal wiring to contactsLoadedFromStore, applySort's access to the loader, and the selection-suppression logic probably all need to move behind the panel, and I have to check each call site. The SearchEdit include in the .cpp may be stale. Tests should confirm that a selection still shows the right contact, that letter and search filtering still work, and that the header stays aligned after the splitter moves.